The view state's fields and several UI classes carry inconsistent, cryptic names inherited from an older style: C-prefixed classes like CMainFrame and CSettingsDialog, and fields such as ShowAllMonths, MonthsNum, Show, Chart, month_Chart and IsSmallCat. Readers cannot tell what a field means from its name. We want clear, consistently cased names everywhere, with no change in behaviour or in the stored settings format.

The settings form test checks that accepting settings stores the "show all months" choice, the month count and the currency in the view state. It reads those through ShowAllMonths, MonthsNum and Currency. The state type is being renamed throughout to lower-camel, descriptive names: showAllMonths, monthsShown and currency here, and elsewhere monthFilter, totalsChart, monthsChart, selectedCategory, smallCategoryIcons and similar. The classes are renamed too: MainWindow, SettingsDialog, FormDialog and Hyperlink. AcceptSettings now writes to the new field names, so this test has to read them as well or it will no longer compile. I am keeping the change strictly to the names. The assertions stay as they are: a count of "0" or "many" is refused with kMonthsOutOfRange, the number is kept when "show all months" is chosen, and db.currency() mirrors the state.

It matters that the words written to the settings store do not change. The mapping test still expects keys such as "Config"/"Show" and "Config"/"Chart", so existing user configuration keeps loading. Only the C++ identifiers move. Every other reader of these fields, such as the dialogs and the mapping code, has to be renamed in step. Code I have not reviewed probably also touches these fields and still needs a look. The existing tests, unchanged in meaning, are what pin down that the behaviour is preserved.